The scene's game-object list holds raw owning pointers, and the objects hold raw pointers to their models, so who frees what is only clear from scattered `delete` calls and from careful reading. An early throw while a model is loading, or a reload, can leak or double-free. I want the scene manager to clearly own the objects it is handed, and each object to own its loaded model. Lifetimes should then follow the C++ rules on their own. Rendering, shadow passes and the viewer's behaviour must stay exactly as they are today.

Today GameObjectManager keeps `std::vector<GameObject3D*> objects`. Each render path walks it with `for (GameObject3D* object : objects)`: the depth-only pass and the two lit passes in RenderWithShadowMap, and the volume updates and the front- and back-face stencil passes in RenderTwoPassStencil. The optional debug draw of shadow volumes walks it the same way. The loops only call members such as Draw, CastsShadow, IsActive, UpdateShadowVolume and DrawShadowVolume, and never take ownership. The real problem is ownership. The manager frees its objects somewhere, and GameObject3D deletes its three model pointers by hand. ModelViewer::LoadModel deletes its half-built model on each failure path.

I am changing the container to `std::vector<std::unique_ptr<GameObject3D>>`. In GameObject3D the model members become unique_ptrs that LoadMd2, Load3ds and LoadXml assign with make_unique. Under the new element type, a loop variable of `GameObject3D*` no longer compiles, because a unique_ptr does not convert implicitly. Every loop in this file becomes `const auto& object`. Binding by const reference avoids copying a move-only type, and `object->` still reaches the pointee, so each loop body stays as it is. I could call `.get()` in each loop instead, but that gains nothing. `auto&` also keeps the loops right if the element type changes again.

Other things have to change with it. The manager's constructor moves out of line, probably so that unique_ptr's deleter sees the complete GameObject3D type. GameObject3D gets the same treatment for its models. ModelViewer now keeps the object in a local unique_ptr while it loads, and uses a raw `model` alias for later use. It passes the object on with `release()` only after the checks succeed, so the early throws clean up without any explicit delete. Add still takes a raw pointer here. Inside, it probably wraps that pointer into the vector, and I need to check this. I also need to check that the destructor and any removal code no longer delete the elements themselves.

A test should pin down that the draw order and the pass count in both shadow paths are unchanged. It should check that a model refused by its reader, or a model with zero faces, leaves nothing behind and leaks nothing. It should check that loading a second model of the same kind replaces the first cleanly, and that tearing down the manager frees each object exactly once.